The batch converter only looks at the survey files directly inside a folder it is given, so nested survey trees must be listed by hand. A recursive option (-r, --recursive) should also pick up .twi and .csv files in subfolders. When -o is given, each output should keep its subfolder layout under the output folder. The output folder itself must never be searched.

Today SurveyFilesOf turns the named paths into a flat list of files. A folder contributes its own .twi and .csv files, sorted by name. Anything that is not a readable folder is passed through as a file. JobsOf in the converter then makes one job per path, and every job has the same output folder. That cannot express "this file came from sub/x under the named folder". So I am declaring a CBatchPlan::JobsOf that takes the direction, output folder and a recursive flag and builds the jobs itself. A folder's files come first, then each subfolder in sorted order, and the subfolder's name is appended to the output path. A subfolder whose file identity matches the output folder is skipped, so an output folder inside the input tree is not walked again. Links to folders are not followed.

Nested output folders may not exist yet, so MakeOutputFolders creates them, including any missing parent folders. It returns FALSE and names the folder it could not make. Run calls it before converting and before plotting with --info, and exits if it fails. The option parser, kUsage and CBatchOptions gain -r. Run also needs an error when no survey file is found at all. Tests should pin down the ordering, the mirrored output paths, the skipped output folder, and that without -r the behaviour is unchanged.